The memo printout keeps its own copy of the code that saves a PDF, apart from the shared PDF export. Both save through a buffered save file, so a write that fails late can still replace the old file. Every PDF export, memos included, should be written whole or not at all. The memo page should stay A4 in points with no border.

Today writeMemoPdf opens a QSaveFile and points a QPdfWriter at it. It sets the title, the creator "Varnedo", 72 dots per inch and an A4 portrait layout in points with zero margins. It then paints and commits. The shared writePdf does the same steps, differing only in the resolution and the page: it sets no resolution, and pdfPageLayout(landscape) gives a quarter-inch border. The report file code already says why this is fragile. The save file is buffered, so a short write can first fail at the flush inside commit() and still replace the old file. I want the PDF painted into an in-memory buffer first, then handed to one unbuffered whole-file write that the report file can share. Patching the memo copy separately would repeat the fix twice, so the memo path instead calls writePdf with a page option. That option sets 72 dpi and the bare A4 point layout. The default keeps today's bordered paper, so other callers are untouched.

Some edge cases follow from this. If painting fails, the function returns before any file is touched, so an existing file survives. In points mode printout.landscape is ignored, which is probably fine for memos, but I should check. The memo file drops its QPdfWriter, QPageLayout and QSaveFile includes and its kPointsPerInch. Tests should pin down three things: the memo PDF page is A4 with no margins at 72 dpi; an unwritable path returns a reason and leaves the old file intact; default writePdf output keeps its bordered page.